The sandbox archive manager hands out made-up archive file ids for a job: each job's files are numbered from 1. The coordinator is about to refuse a data-only restore whose restore records belong to a different backup than the one named, such as a second backup taken in the same second. To make that check, it needs to know which job each archive file belongs to. With made-up ids, the sandbox cannot show which backup a record is from, so tests cannot exercise the refusal. The fake should report the real archive file ids for a job.

Today getArchFileListForJob works in two ways. When the scenario has a backup history, it finds the backup whose jobId matches and pushes entries numbered 1 upward, one per archive file, or a single entry when there are none, all stamped with the backup's time. Otherwise it numbers the scenario's creationTimes 1 upward. Either way the ids have no link to the afileId values in the restore records. Any map from archive file to job built from this list says nothing true, and a test like the one with backups 82 and 83 at the same time (archive files 182 and 183) cannot tell them apart.

With a history, I can report each BackupArchiveSpec's own id at the backup's time. A backup with no archive files should still report its time, which some callers probably rely on. So I push one entry with id 0, meaning no file, rather than a made-up 1. I guard that with files.empty(), which assumes the output vector starts out empty. That is probably so, but I should check.

Without a history, the records must all be of one backup, this job's. So I take the distinct afileIds of world.scenario().records in their first-seen order and pair them with the creation times by position. Where there is at least one time and the two counts differ, I fill the missing side with 0, so a time with no record still appears. A test should pin down that real ids reach the coordinator and that a record of another backup in the same second is refused with error 1627.